In room 10004 the standing figure's idle cycle does not always give way cleanly. If line 4055 is spoken while the cycle's third clip is playing, the figure should hold on the second clip's two frames alone, with the first and third clips hidden until line 4057 brings back the first clip. After the figure's gesture lines, only the first clip should remain, with the second and third gone. At the end of the pose sequence, the last pose clip and the figure's first clip should be on screen together. Today these overlaps and gaps show up as visual glitches.

The room already has tests for the figure holding its two frames on line 4055 until line 4057, for the gestures after the figure's lines, and for the pose sequence that stops the figure. They only cover the cycle in its usual position, or they check just the order of clips shown. None of them checks which of the other idle clips stay visible. I expect the hold and the gestures hide the clip the hold started from but leave a clip that was mid-play on screen, probably the third. The handoff at the end of the pose sequence probably also leaves a gap, where the last pose clip goes before the figure's first clip returns.

I'll fix the room logic so that when the hold or a gesture takes over, every other idle clip is hidden, not only the one that happens to be current. I'll also make sure the first clip is shown before the last pose clip is taken down. I could special-case the third clip, but that would break again if the cycle grows. Hiding all the cycle's clips whenever the figure is taken over covers every phase. The holding logic itself still needs a look to see where the current clip is tracked.

For tests, I'll add one that first lets the second clip get its count: line 4055, then 4057, each within 400 frames. Then it waits for the third clip to go and come back, each within 600 frames, and lets a few frames pass. While line 4055 is hooked, it watches every frame and expects neither kIdleFirst nor kIdleThird to appear. Line 4057 should then show kIdleFirst again. In the gestures test, after the expected clip list, kIdleSecond and kIdleThird must not be shown. In the pose sequence test, a per-frame flag records whether kPoseLast and kIdleFirst are ever shown together, and that flag is expected to be true.

The edge case that matters is the timing of the third-clip test. Its waits depend on the cycle actually reaching the third clip within the frame limits. The previous hook calls also have to leave the figure free to cycle, which is why 4057 is spoken before waiting. The flag checks run per frame, so even a one-frame overlap or gap gets caught.